The behaviour tests that start the real program against the loopback site each repeat the same setup: bring up the site, pick a stderr file under the output directory, start the program writing to it, and wait up to twenty seconds for the chat window. The exit, home-leaves and stopped-web-process tests all carry this setup. The file also has its own routine for finding the program's message boxes, which duplicates the shared box lookup. I want the setup written once, and one shared way to find message boxes by title, so new behaviour tests stay short and consistent.

Three tests in this file open the same way today. They construct a Site, with or without options such as "--home-leaves". They build a stderr path as OutputDir() plus "/behaviour-" plus a name plus ".stderr". They start the program through Started with ProgramPath() and that path. Then they call WaitForChatWindow with twenty seconds and assert that the window id is not zero. Only the name and the site options change from test to test. The home-leaves test also uses a local MessageBoxesOf. It asks xdotool for visible windows of the program's pid whose name is exactly the app title, and it keeps only those whose _NET_WM_WINDOW_TYPE contains the dialog type, because the room picker carries the same title. The shared Boxes() helper does almost the same search, but only for the fixed kBoxTitle and without the dialog check.

For the setup I'll add a small struct holding the site, the errors path, the started program and the main window id, all set up in its constructor from a name and optional site options. Member order matters here, since members are initialised in declaration order. The site has to be up before the program starts. The errors string has to exist before Started receives it. WaitForChatWindow has to run after the program is launched. So the order is site, errors, program, main. I keep the assertion on main being non-zero in each test and out of the constructor. An ASSERT cannot be used in a constructor, and the message "no 1073x601 window of the program appeared" should stay where the test reads it. A fixture class would also work, but the tests take different names and site options, and a plain struct built on the first line keeps each test self-contained. Destruction runs in reverse order, so the program is torn down before the site, as it is with today's locals.

Inside the longer tests I'll bind references such as site and program to the struct's members, and copy main. That way the rest of each body, ChooseFromPopup, site.WaitFor, PumpUntil and so on, reads the same as before. The exit test is short, so there I use run.program and run.errors directly.

For the boxes I'd rather extend the shared helper than keep a second copy. Boxes will take a title and default to kBoxTitle, so existing callers for the "unwanted instance" box still compile unchanged. It also gets the dialog-type filter, so a picker or main window with the same title is never counted as a box. The header comment should say it returns message boxes, meaning dialogs. The home-leaves test then calls Boxes with velvetden::kAppTitle, and MessageBoxesOf goes away.

One difference I have to accept is that the shared helper searches by title alone, not by the program's pid. That is fine as long as only one copy of the program is on screen during that test, which is probably true for these out-of-process tests, but it is worth a look. The unnamed-instance callers also gain the dialog filter. That depends on that box being typed as a dialog, which I still need to confirm. It runs one extra xprop per match, which is cheap.

No new test is needed, because the three existing tests are the check. The exit test should still see status zero and no "-CRITICAL" in the stderr log. The home-leaves test should still count the guard's warnings through the reworked Boxes lookup. The stopped-web-process test should still find its web processes and see them ended. The stderr file names stay behaviour-exit, behaviour-home-leaves and behaviour-exit-stopped, as before.